A replay's fingerprint covers only its starting state and hash lines. So a copy with a changed event or version line counts as a duplicate of the real replay, and a spoiled copy sent first blocks the genuine one. The fingerprint should cover every line that makes up the game.

In ReadSubmission, the fingerprint text `game` is built only inside the branch for "state" and "hash" words. The version line, the end line and any other line the board reads never reach it. Two submissions that differ only in those lines therefore hash the same, and the later one is refused as a duplicate. That is wrong when the earlier one is the spoiled copy. I want the rule reversed: fingerprint everything except what the board never reads, meaning comments and the game line, which only lists show.

The simplest way is to append each line right after `word` is taken, unless the word is "game". A list of words to include would go stale as line kinds are added. Comments are probably skipped before this point, and trailing blanks and line ends probably trimmed already; both still need a look, because the struct comment now promises both. A line that fails later still returns false, so its partial fingerprint never matters. The SubmittedReplay comment must describe the new rule. A test should pin down that copies differing only in comments, game line or line ends match, while a changed version or event line gives another fingerprint.